A stored question like "Total remaining hours for crew 'A'" does not match a new request that leaves out "total" ("remaining hours for crew 'B'"). It also fails when "total" becomes "overall". Asking for an amount already implies its total, so the saved query should be refilled either way.

Right now `stress_word` accepts only "still", "yet", "already" and "currently". These are time adverbs that stress what the question asks, whatever the schema's texts say. "total" and "overall" are not on that list. When the source wording has "total" and the request does not, or uses "overall" in its place, the two word sets differ and `refill` fails. Yet the SUM in the SQL already carries the meaning. These words are the same kind of emphasis, so the simplest fix is to widen `stress_word` with "total", "totals" and "overall". Widening the filler words instead would be broader than needed. I'll update the comment to say an amount's total is implied by asking for the amount.

In the TemplateWording filler test, I'll add a source "Total remaining hours for crew 'A'" over a SUM query. A request that drops "total" must refill, and one that says "overall" must refill too. The changed literal 'B' also checks that values are still substituted.